The main composer window falls short for keyboard and screen-reader users, and on dark themes. Pressing Enter on a focused button does nothing; only Space activates it. A mouse click into the description or message box leaves the "Alter this..." placeholder unselected, so typing does not replace it. Screen readers announce the saved-messages list, the due-date box and the days-prior controls without useful names. The black and navy label text is set once and can end up wrong or unreadable after the system switches between light and dark themes. All of these should behave as users expect.

Today frmmain builds its buttons through a small `button` helper that turns autoDefault off. That keeps Enter from being routed to some default button, but it also means Enter on a focused button does nothing. People used to dialogs press Enter on Edit or Hide and expect it to act. I want Enter and keypad Enter to click the focused button, as Space does. Turning autoDefault back on is not the answer, because that fires whichever button is default. I also do not want to subclass QPushButton. The window already has an `eventFilter` for lblDaysprior, so the simplest route is for `button` to install the parent as a filter on each button. The filter then catches KeyPress with Return or Enter on a QPushButton. It clicks the button only if it is enabled, and it swallows the key either way, so a disabled Save Message cannot pass Enter on. The lblDaysprior mouse handling stays after this check and is unchanged.

The placeholder problem comes from event order. `txtMessageName_GotFocus` and `txtmessage_GotFocus` select the placeholder when focus arrives. A mouse click then places the caret and drops the selection. ComposerLineEdit and MessageTextEdit need a `clicked` signal in their own files, emitted after the press has moved the caret. I connect those signals to the same GotFocus handlers, so the handlers decide again. Whether the handlers leave real typed text unselected is their own logic, and I still need to check it against the test.

For accessibility, the three text labels get buddies, so the combo, description and message boxes take their names from them. The combo's popup view gets an explicit name. lblHOLDER, txtDaysprior and UpDownprior have no label of their own, so they get accessible names set directly. Whether UpDown shows itself as a single value control is a matter for its own file.

The colours were set with hand-built palettes, with `black` reused for lblchoosendate and lblDaysprior. A theme change replaces the palette and can leave the intent behind. I move the colours into an `applyTextColours` that uses `SetFixedTextColour` from WindowLook. It is called once in buildControls and again from `changeEvent` on PaletteChange, guarded by `controlsBuilt()` so an early palette event does not touch null widgets. lblDaysprior is black while it reads "Days prior:" (kDaysPriorWords) and navy when it shows a day, passed as the Link role. Any place that changes lblDaysprior's text probably has to call `applyTextColours` too, which I need to check.

Alongside this, geometry moves from TwipsRect and TwipsToPixels to `Twips::of(this)`, in line with the calendar and about dialogs. The place template's parameter becomes plain `rect`, since it is pixels by then.

Tests should check several things. Return and keypad Enter on cmdcalendar each call getDate, and Return on cmdHide hides the window. For both boxes, a click into the placeholder selects "Alter this...", and typing replaces it. A click or Backtab into typed text selects nothing. A selection made by SelectActiveText survives the field losing and regaining focus with the active-window reason. txtDaysprior should report read-only and not editable, and UpDownprior should be one control with a value and no children.